When another program changes or deletes a file that is open in an editor window, the editor does not notice. It keeps showing old text, and a save silently overwrites the other program's changes. Wanted: unmodified documents follow the file, modified ones ask before anything is lost, a vanished file's text is kept, and a save over outside changes asks first.

Today TcwEdit reads the file in LoadFile and writes it in WriteText. Between those two points it keeps nothing about the file on disk. So nothing can tell whether the file changed since then, and Save simply writes over it. I'm giving the editor a TDiskFile member, disk_, kept next to textAsRead_. It records the file's stamp, taken before the read so that a change during the read shows up on the next look, plus a hash of the content as loaded or written. A public CheckFileOnDisk reloads an untouched document, asks first when the document is modified, and marks the document modified if the file is gone, so that closing the window still offers to save the text.

The main window calls this when an editor is activated and when the application becomes active again. It defers the call with a zero timer, because the check may open a dialog. Other things need to change with it. Save must ask before replacing a file that changed outside. QuerySave must keep the window open when the user refuses that save. SetDocType must drop the record when the file name changes. Tests should pin down these cases: an unchanged file causes no prompt, even if it was re-touched or has a recent timestamp; an outside edit reloads a clean document; a deleted file marks the document modified; and a refused save leaves the document open.